Booking an order today accepts any numbers in its lines. A quantity or price of 1e300, an infinite price or purchase price, or a line product or order total far beyond anything a real amount can be gets summed and rounded as usual. The order may then be booked with absurd or non-finite values. Such orders should be refused before anything is written. The message should name the offending line, or say that the total is the problem, and state the largest amount the program accepts. That way the user knows what to correct.

CalculateOrderTotals sums each line's Quantity times Price into a long double net and accumulates tax from TaxPercent. It then rounds net, tax and gross with a file-local roundToCents. That helper falls back to FormatFloat/TextToAmount near a half cent and otherwise uses binary rounding. Nothing checks magnitude or finiteness. A NaN or infinity in Quantity, Price or TaxPercent, or a product such as 1e300 × 1e300, passes through into the totals. A double can no longer hold such values to the cent anyway.

I want one shared notion of "a valid amount" instead of ad hoc checks. The amounts utility gains IsAmountInRange, which is finite and below AmountLimit (1e12) in magnitude and false for NaN, plus AmountLimitText for the message. The rounding helper moves there as RoundToCents so other callers can use the same rule. It must return out-of-range values unchanged rather than push infinity through formatting. In this function I check every line while iterating by index, so the error can say "Die Zeile %1". The check covers Quantity, Price, PurchasePrice, TaxPercent and the line product. PurchasePrice doesn't enter the sum, but an infinite one would still be stored later. After rounding I check Net, Tax and Gross again, because two lines each within the limit can still exceed it together. Throwing Error aborts the booking before anything is written. Commission is a separate concern. CalculateOrderCommission checks the representative's provision fields after charging lines, with a "Seine Provision" message.

Tests should cover 1e300 squared, a 1e6 × 1e6 line, infinite price and negative infinite purchase price, and two 6e11 lines that fail only as a total. They should also cover a 2 × 2.5e11 line that still books. Each refusal must name the line, "Seine Summe" or "Seine Provision", include AmountLimitText, and leave EXTB untouched. RoundToCents needs its own cases for half cents on the decimal form, negatives and large values.